Two lines in this file run past the project's line-length limit: the message about where the database password goes, and the usage line for --copy-database. They should be wrapped to fit. Nothing the user sees should change, and the code should stay consistent with the formatter run across the project.

In checkDatabase, the message "the database password goes in PGPASSWORD or a password file (PGPASSFILE), not in the address" is one long literal, which makes the line too long. I will split it into two adjacent string literals at "the " / "address". The compiler joins adjacent literals, so the text is the same and no runtime concatenation is added. In usageText, the line call for "  --copy-database FROM TO" will have its help text moved onto its own continuation line. I am not shortening any wording, because the usage output and the error text should stay byte-for-byte the same.

The reformatting of the test files looks like the same line-length cleanup done by the formatter. Since the output does not change, I need no new test. The existing tests that check usage output and the database-address error should still pass, and I would run them to confirm.